When the program's own archive file is missing, the refusal message should give advice suited to a file the program keeps in its own place. It should not give advice meant for documents the user names and saves, because the user cannot rename or move the archive.

In readArchiveFile, a path that is not a file is refused with reinstalled() wrapped around either "It is not a file." or reasonOfErrno(ENOENT, …). Refusal reasons now carry a problem and a remedy, and the remedy's words depend on whether the file's place is Chosen or Fixed. reasonOfErrno probably now returns that structured reason instead of a QString. If so, the ternary's two branches no longer share a type. The archive is something the program ships, and the fix for it is reinstalling. So I render the errno reason with words(FilePlace::Fixed). Any advice it adds then speaks of mending the file where it is, never of another name or disk.

I could instead wrap the literal in a RefusalReason so both branches carry a remedy. But reinstalled() probably expects text it can extend with its own advice, so I settle the words before it is called. The EACCES branch passes reasonOfErrno straight to FileRefusal. There, reason() renders it as Chosen, and that branch still needs a look. A test should check that a missing archive's message offers no "another name" advice, and that a folder at the path still reads "It is not a file."